A failed or interrupted transcode can leave a half-written output, or destroy the file it was meant to replace, and the error gives no reason. An output should replace its target only once it is fully written. A failure should leave nothing behind, and the message should say why.

Right now the TOutputFile destructor clears the streams, closes the I/O context, and frees the format context. Then, if the output wrote to a file and that file's size reads as 0 by name, it deletes the file. That check only catches the empty case. A run that fails partway still leaves a truncated file under the user's chosen name, possibly over an existing one. Deleting by name could also remove an empty file the user created beforehand. The output opening now writes plain files to a work file beside the target. KeepOutputs in ShutDown gives that work file its name, or reports a failure. So this size-zero cleanup no longer fits.

I'm taking the destructor out of this file. It should probably be rewritten next to the work-file code. There it would still release streams before the container, close pb, and free the context, but it would remove the unkept work file instead of a named one. Pipes, devices and protocol outputs are written directly and have no work file, so cleanup must not touch them. I still need to check that the new destructor exists and is linked. Tests should cover three cases:
- A failing write leaves an existing target unchanged and no work file behind.
- A stopped run behaves as KeepOutputs decides.
- A pre-existing empty target is handled through the ClaimedEmpty record.